The engine test file that runs the recorder against loopback stream servers carries its own copy of the setup every loopback-based engine test needs. That setup covers the temporary program folder with linked encoders, the silent sound system, the station and configuration builders, and the FFmpeg helper that measures how many seconds a file decodes to. Other engine tests need the same scaffolding, and copies drift apart. This fixture should reuse one shared loopback engine test setup. It should keep only what is specific to it: its own copy of the recorder program placed in the program folder.

Today MotorFixtureTest derives directly from ::testing::Test and builds everything itself. Its SetUp asserts the loopback fixture servers are available and the temporary dir is valid. It creates a "programa" folder and symlinks the real "Encoders" from the directory named by AUDIVANE_BIN_DIR. It copies the Audivane binary in as the recorder and initialises a SoundSystem with forceSilentOutput. TearDown frees the sound system. The class also has helpers: estacao builds a station with Local and Backup folders under the temp dir, config builds a ConfiguracaoMotor, and pasta and programa give paths. In the anonymous namespace sit binDir and segundosDecodificados, which runs ffmpeg to mono 8 kHz s16le and divides the byte count by 16000.

Only the recorder copy is specific to this fixture. The rest describes what any test driving the engine against loopback servers needs, and keeping it private here forces the next such test to copy it. I want a shared base, LoopbackEngineTest, in its own header, and MotorFixtureTest derives from it. The base owns servidores, tmp, som, the program folder with its Encoders link, estacao, config, pasta, programa and binDir, probably segundosDecodificados too, and the TearDown that frees the sound system. The derived SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE so a base assertion failure stops it before the copy, then copies Audivane beside the Encoders. recorder() stays here because only this fixture runs the recorder program. Any helper shared by several files is better as a protected member or an inline function than kept in an anonymous namespace.

I could instead make a free-function helper library and keep composing in each fixture. But the lifetime of the temp dir, the servers and the sound system maps naturally onto a gtest fixture's SetUp and TearDown, so inheritance is the cleaner fit. kVelocidade and kPrazoParadaMs stay local because they belong to this file's clock speed and timing tolerances, not to the loopback setup.

Some details need care. Members the tests use unqualified, such as servidores, tmp, som, estacao, config and pasta, must be protected in the base, not private. binDir() must stay reachable from the derived SetUp. The base comment should keep the reason the program folder is separate: the recorder writes Erros.log beside itself, and the shared build folder must stay as the build left it. The Programa.h include may still be needed here if other code in this file uses Programa; I'll check before dropping it. The new header has to be added to the test target's build list, which still needs a look.

No behaviour change is intended, so the existing tests here are the check. They should pass unchanged, with the same station layout, the same config values (iTempoGravar 1, iTempoEspera2 50) and the same decoded-length measurement. A failed base setup, for example servers unavailable, must still stop the test before it tries to copy the recorder.